Every save regenerates the UI module of every form, even when nothing that module depends on has changed. For projects with many forms this makes saving slow. A save should regenerate only the form modules whose inputs changed since the last generation by the same build, and keep the output identical either way.

Right now `GenerateProject` hands desktop projects to `DesktopProject`. That runs `GenerateFormModule` for every form in parallel through `ForEachIndexInParallel`, with no way to skip one. A form module's text depends on the form's JSON, the project's other members, the names of every form, the language, and whether that form is the entry. The edit time changes on every save but is probably irrelevant to the module. So the caller needs two things. It needs a fingerprint per form that covers exactly those inputs, leaving out `forms` and `updatedAt`. It also needs a way to pass already-built module texts back in through `GenerateOptions` as `reused_modules`, keyed by `ui_rel`. Modules found there are copied as they are; only the rest get built.

A fingerprint is only valid within one build of the generator, because the codegen itself can change. That is why the store keeps a generator stamp and a record file next to the project. The fingerprint function has to return nothing whenever desktop form modules are not generated: no forms, or a console, web, fastapi or avg runtime, whether stored or overridden. The store's save path, the record file and `CommandEnv` need updating too. A test should check that reusing unchanged modules gives output identical to a full build, and that a change to one form's name changes the fingerprint of every form.